Inserting or replacing with a char or an integer in a string series currently goes through the general text-forming path. That is slower than it needs to be for two of the most common cases. Those values should produce their bytes directly: a char as its one byte, an integer as its decimal digits. The resulting text must stay the same.

In insertedBytes, strings, urls, emails and issues already return their text straight from core::textOf. Every other type falls to the default branch, which calls textToInsert and stores the result in the formed buffer. Char and Integer both land in that default branch, so they pay the full cost of forming text. I am adding direct cases for both. A char becomes a one-byte string taken from value.u.bytes[0], mirroring how the molder reads it. An integer becomes its decimal digits, written by std::to_chars into a 24-byte stack buffer and then assigned into formed. That buffer easily holds INT64_MIN, so the ptr result is trustworthy. The molder is gaining a matching putInteger for the same reason, moving integers off snprintf.

Each case must return a view into formed, not into a local, because the caller uses the bytes after the call returns. The output also has to match what textToInsert produced before, so I will need to check that it did not treat any of these values differently. Tests should cover inserting a negative integer, zero, INT64_MIN and INT64_MAX, and a char, into a string. They should also cover one replacement with /dup repeating the value.